The battle's card table is moving from a grid of text cells to one typed record per card, with each face holding a kind and an integer value. The computer opponent's planner still reads hands cell by cell. It must keep producing the same plan input from the typed cards, so its choices do not change.

Today `readPlanInput` walks the sorted hand. It stops at `n`, at `battle::kMaxCardRows`, or at the first row below 1. For each card it builds two planner faces from the table's upper and lower kind/value cells as strings, plus the row. The planner's own `CardFace` compares faces as those texts. Once `s.cards[row]` becomes a record with typed `upper` and `lower` faces, the cell reads no longer compile. I could retype the planner to use the battle's faces, but its comparisons are built around texts, and that would be a much wider change. So I convert at this one boundary. A small lambda turns a battle face into the planner's text pair, using the kind-to-text helper and `std::to_string` for the value.

The loop bounds and the row-below-1 break stay the same. `kMaxCardRows` is no longer defined in the header that used to hold it, so `battle::kMaxCardRows` still has to resolve from wherever it now lives. Two risks need checking. First, the kind text must match exactly the strings the planner compares against, such as the move and defence kinds. Second, `to_string` gives the canonical number form, which could differ from odd text a cell once held (an empty cell probably now reads "0"). A test should feed a known hand and assert the planner sees the same kind and value texts as before.